The test helper that runs a job process to its end always waits a fixed two minutes, and callers have no way to change that. Some jobs probably run longer now, for example when bulk array applies fall back to single rows. Callers need to choose the wait per run, while two minutes stays the default.

Right now `JobProcess::finish()` calls `waitForFinished(120000)` with the value hard-coded, and `run()` simply calls `start()` and then `finish()`. `waitForLogLine` already takes a `seconds` argument that defaults to 120. So the obvious step is to give `finish` and `run` the same `int seconds` parameter with the same default, converting it to milliseconds with `seconds * 1000`. Existing callers keep exactly today's behaviour, and any test whose job can take longer passes a larger bound.

The header comment for `run` still says "at most two minutes". It should now describe the limit as a guard against a hang, not a measure of speed, so nobody reads the number as a performance assertion. `run` passes its `seconds` straight through to `finish`, and declares the same default of 120 as `finish`. No dedicated test is needed for this. The check is that the existing callers still compile against the defaults and still pass.